Several rendering and satellite routines each write out the same TBB isolate-plus-parallel_for-over-a-blocked_range boilerplate for row-parallel loops. Each copy includes the TBB headers directly. Consolidate this into one shared row-parallel facility in the core library so these callers stop depending on TBB directly, while keeping the same parallel behaviour.

Today for_each_row wraps the per-row callback in tbb::this_task_arena::isolate around a tbb::parallel_for over a blocked_range from 0 to rows, then walks each sub-range. The same shape appears in the native-band drawing, the lat/lon mesh builder and fill_native_pixels. That is four copies of the isolate, grain and range handling, each pulling in TBB headers. I will route all of them through velmora_core::numeric::parallel_rows(count, grain, fn(begin, end)) with a grain of 1. Wrapping the callback in a per-file helper would leave the duplication in place.

The helper receives plain size_t bounds, so callers that indexed in uint32_t need a cast. I should check that parallel_rows still isolates, because these loops may run nested inside other parallel work. I also need to confirm it handles a zero count as a no-op. A test should pin down that every row index in [0, rows) is visited exactly once, including rows == 0. Once the TBB includes here are unused, they can go, and numeric.hpp must be included instead.